The test for a product list naming more clients than have ever been read closes the main window before it checks that the client box is empty. Because a closed window is deleted, that check runs against a destroyed window. The test needs to check the box while the window is still open.

Right now the helper refreshBothPagesAndClose sets canRefresh, switches PagePanel1 to the User Permissions page and then to the Lockout page, triggers the toolbar refresh on each, and finishes by closing the window and settling. The window is deleted once it closes. In AProductListOfMoreClientsThanEverReadIsNamedAsTooLarge the test calls this helper and only afterwards reads w->boxClients->rowCount(). At that point w is a dangling pointer, so the expectation depends on freed memory.

I'll move the refresh-and-settle part into its own helper, refreshBothPages, and keep refreshBothPagesAndClose as a thin wrapper that calls it and then closes. Callers that never look at the window afterwards keep working as they do now. I'm splitting it instead of adding a keep-open flag because two plainly named helpers are easier to read at the call site. This one test will call refreshBothPages, assert that the row count is 0, and only then close and settle itself. I should probably check the other callers too, in case any of them touch w after the close.